Measuring the area of large drawings made mostly of straight lines is slow. Each figure's plain points are walked one line at a time to count and box them, and then walked again to find the smallest coordinates before the area is summed. Areas should come out faster, with the same values and the same warnings as today.

Today PolygonArea hands AreaPoly the figure's run of converted points when there are no arcs. AreaPoly first makes a full pass for the minimum X and Y, which keep the products of far-off tablet coordinates small, and then sums. The area pass before it probably also steps through every plain line to count it and grow the figure's box. So a long straight figure is read several times. I will split the minimum search out of AreaPoly into LeastCoordinates, and give AreaPoly an overload that takes the minimum, keeping the one-argument form for its other callers. In ConvertLines I walk backwards and record, for every line, where its run of plain points ends and the least coordinates up to that end. A plain point is a line that neither starts, closes, bends nor ends a figure, and is not a comment or highlight. StraightFigureLeast can then answer in one step when a figure is its first line plus one run. Otherwise it falls back to a full scan.

There are edge cases. A run that reaches the last line has its end recorded as LineCount(), so that has to be clamped before it is compared with e. Ties and the order of comparison must not change the minimum. PassPlainPoints will let CalcArea skip a whole run in one step, and the too-many-points warning moves into its own method so it can be raised from both places. Tests should check that areas match the old results for figures with arcs, with negative moves, with comments inside them, and for a figure that ends on the final line. They should also check that the point-limit warning still fires.